Two C-style casts in this test helper file break the project's formatting convention. They are written as (double)2.2f and (float)std::pow with no space after the cast. Bring them in line with the house style of a space after the cast so the formatter check passes and diffs stay clean.

The file defines reference ranges in a Range struct, such as levelRange with a skew of (double)2.2f. It also has a normalisedOf helper that returns (float)std::pow (b, r.skew). Both are C-style casts written with no space between the closing parenthesis and the operand. The rest of the code follows a style with spaces, as in the calls juce::jlimit (...) and std::pow (b, ...). The project probably enforces this with clang-format, with a space after the cast enabled, and these two spots do not match it.

The fix is whitespace only. I insert a space after each cast and leave the casts themselves alone. I could rewrite them as static_cast, but that goes beyond a formatting cleanup. It would also be noisier, and these casts are there on purpose: the skew keeps float precision from 2.2f and is then widened to double. Behaviour does not change, so no test needs to change. The existing tests should pass as before, and a formatter run on this file should report nothing.